The bench_observe tool has several lines that run past the project's line-length limit: the usage message, the damage version query, the root-window event-mask check and its error message, and the final result and "ended before its memory was read" messages. They are hard to read in side-by-side views and get flagged by the formatter. The lines should be rewrapped to fit the limit so the file is consistent with the rest of the code. Nothing the tool does or prints should change, including its output format and exit codes.

The tool prints a usage line and returns 2. It queries the damage extension version and frees the reply. It sets a substructure-notify event mask on the root window through a checked request, so the server is already listening before the child can create windows, and it reports the error code if that fails. At the end it prints map-ms, frame-ms, cpu-ms and rss-kib, or it reports that the program ended before its memory was read. Each of these statements has at least one long line, and several go well past the column limit the formatter enforces. The cause is only layout. The logic is fine.

I'll rewrap the lines the way the formatter would. Long argument lists break after a comma, with the continuation aligned to the opening parenthesis. For the `if` with an initializer, I'll break after `xcb_request_check(` and not inside the nested `xcb_change_window_attributes_checked` call, which keeps the checked request on one readable line. I won't split the format strings themselves. Splitting them would make the messages harder to search for, and the formatter leaves string literals whole anyway. The usage string ends up alone on its continuation line. I'll keep the declaration inside the `if` condition rather than hoisting `error` out, because hoisting would change the scope and the structure for a purely cosmetic goal.

Every token has to stay identical: the format specifiers, their argument order (`mapped - started`, `framed - started`, `used`, `rss`), the `nullptr` passed to the version reply, and the return values. No test is needed beyond the tool building and the formatter check passing. A quick run should still print the same single result line, since scripts probably parse it. It's worth running the formatter over the whole file to confirm no other long lines remain.